Items dropped by enemies, bosses and the player exist today only as a bare list of positions and kinds. They do not move, age, home in on the player or draw with real pictures. I want them to be proper in-field objects: kept in a fixed pool, each with its own state, drawn with loaded graphics, and counted in the run's state hash. The existing tests for boss phase drops, bullet erasure and the player's death drops must keep checking the same counts, kinds and spawn positions against the new items.

Today `Item_main` keeps a `drops` vector of `Drop` records, each holding only x, y and kind. The phase tests read it directly. `Drops_but_stars` loops over it, `EachPhaseEndDropsItsItems` indexes `items.drops[0]`, and the finale test checks that it is empty. Once items become a pool of `Item_obj` with a `live` flag and a `top` index, dead slots stay in the array. Reading the storage directly would then count slots that are not items.

I will give the tests one shared way to get the live items in slot order as a value: a filtered copy, not a reference into the pool. Every place that says "the drops" then becomes that call, including this file, the bullet-pool test and the player test. The tests keep their meaning without each one repeating the walk up to `top` and the `live` check. Keeping the old vector next to the pool would leave two sources of truth, so I am dropping it. Since the result is a copy, the bindings become `const auto drops = ...` instead of `const auto&`.

The edge cases to keep: `B().Item_drop()` runs right after `items.Reset()`, and nothing updates in between. So the first live item should still sit at 100, 60. The count should still be `c.count * times`, and the random draws stay at 1 or 30 per drop. In the finale, no item should exist after the 149 steps. Elsewhere, `play_rect` becomes `area`, the First_Load scene also loads the item pictures, and the state hash walks the pool, adding homing and age. The draw-order test has to tag items by their picture handles instead of by rectangle width.